The actions page can only be paged through; there is no way to keep the texts. Users want a save button on the page's navigation bar, with a clear Russian tooltip, that lets them save every action text into a separate text file of their choice.

Right now ActionsPageView has only the first/previous/next/last buttons, a progress bar and a page label on its bottom bar. The view holds the texts only for paging and knows nothing about files. The window, not the view, should own file dialogs and writing, so I'm giving the view a button that emits a saveRequested signal instead of having the view write the file itself. That keeps the view testable without dialogs. The button has the standard save icon, no text, and the tooltip "Сохранить все действия в отдельный текстовый файл.", and it goes at the end of the bar after the page label.

The window still has to connect saveRequested, ask for a file name, and write all the texts, not just the current page. That part needs a look. Its behaviour when no texts are held, and when the user cancels the dialog, also needs checking. In the view I'll add a saveButton() accessor. Using ActionsPage with three texts, the test pins the exact tooltip and checks with a QSignalSpy that one click emits saveRequested exactly once.